Orca 51 says nothing in the game. It files its settings for an application under the application's name with everything but a-z, 0-9 and - dropped, and it ignores an application whose name leaves nothing. Our name is the Cyrillic product name, so blind players get silence. The program needs a plain lower-case ASCII name that screen readers keep. Players should still see the Cyrillic product name where it shows today, such as the run-time error box's title.

Today Application's constructor hands the Cyrillic productName to QApplication::setApplicationName. That string is what assistive technology reads as the application's name. Orca 51 strips it down to a-z, 0-9 and -, is left with nothing, and ignores the game. The same application name is what Qt takes the X11 window class from. That is why WindowNames already writes the class itself from windowClass, the lower-case command name launchers match to StartupWMClass. So the ASCII name is already in the description; it just lives under the wrong role. I'll rename windowClass in ApplicationDescription to name, document both of its uses, and pass it to setApplicationName as well as to watchWindowsOnX11. The tevalin description then sets .name = "tevalin", and the WindowNames comment loses its claim that the application name is Cyrillic.

One thing still reads applicationName: showError titles its QMessageBox with it. Players would then see "tevalin" where they now see the product name. Adding a display name is not an option, because Qt would append it to every window title on X11. So I'll have the error module keep its own title, set through a titleErrorBoxes call in the constructor, and leave productName documented as the error box's title. Other readers of applicationName, such as settings paths, probably need a look too. A test should ask QAccessible for qApp's Name and require it to match ^[a-z0-9-]+$.